Every part that chooses which meaning-area widgets go with each meaning-area setting (panel, both bars, upper bar, lower bar) keeps its own switch. These can drift apart: the picture, the live table and the arranging view could disagree about what a setting shows. Give one shared answer that all of them use.

Right now the results code in TableWidget::picture has a local `partsOf` helper. It switches on MeaningArea to pick the panel, one bar, or both bars, and then hides whichever of those are visible before taking the image. MeaningDisplay's `showMeaningArea` repeats the same mapping in its own switch, and it also handles the single-bar caption as a special case. The arranging view now also has to draw the meaning area. That would make a third copy. So I want the mapping from area to parts to live next to the casting rules, as a parts value with panel, upperBar and lowerBar flags. Each caller then only turns those flags into its own actions.

For the table, the step that is left is turning those flags into its own widgets. I'm adding a private `meaningAreaWidgets` method that pushes back the panel, upper bar and lower bar when each flag is set. picture() then uses it in place of the anonymous-namespace helper. I keep the list in panel, upper, lower order. That order matches the one in which showMeaningArea checks the flags, and the re-showing step after the picture doesn't depend on it. The engine change moves the caption choice into the shared rules as well. A test should check that picking a meaning mode in the settings window shows the matching bar and caption, and hides the others.